The end-to-end test fixtures for the main program and for the utility each carry their own copy of the same helpers. Each one starts a program under the X11 test session with VELLUMAX_DESKTOP set to "none" and kills every started process at teardown. Each one also reads a file into bytes and polls for a main window by caption and class. The copies have to be kept in step by hand. These helpers should live in one place that both fixtures share, and the behaviour of the tests should stay as it is.

Today the EndToEnd fixture keeps a vector of unique_ptr<QProcess> called running. Its start() builds the environment from session.environment(), adds VELLUMAX_DESKTOP=none, starts the vellumax binary copied into programDir, and expects waitForStarted(). TearDown() kills each process and waits up to 5000 ms. read() opens the file and returns an empty QByteArray if that fails. mainWindow() calls testsupport::eventually on x->find(caption, mainwindow::kWindowClass) and takes the first match, with a 20000 ms default timeout. The utility fixture holds nearly the same code, differing only in the program path and in using utility::kWindowClass.

I plan to move the process handling into a shared support object that is built from the session, declared as a member after session. It starts a program with that environment and cleans up its processes itself, so the fixture no longer needs TearDown(). Per-test cleanup then follows from member destruction and not from an override that is easy to forget. read() and the window wait become free helpers in testsupport. The window helper takes the XWindows and the class as arguments, so it suits both fixtures. In this fixture, mainWindow() keeps its timeoutMs parameter and passes it through.

The shared object has to do exactly what the old code did: set VELLUMAX_DESKTOP=none, expect a successful start, hand back a raw QProcess* that stays valid for the whole test, and kill and wait on destruction. The runs member must be declared after session. Then it is destroyed first, while the X session still exists. The window helper has to keep the 20000 ms default, since the utility fixture now calls it without a timeout. The existing end-to-end tests are the check, and they should pass unchanged.